When a node is split, each triangle's undecided children are checked two boxes at a time with the vectorised overlap test. If a triangle has an odd number of undecided children, its last child is checked alone with the scalar test, so half of the vector sits idle. This is common, and it costs build time. I want these single checks made two at a time as well. The resulting tree must be exactly the same: every verdict must match the one-box test bit for bit, and each child's list must still receive triangles in their original order.

Today the split loop works like this. For each triangle index it takes the children the triangle certainly enters (`in & sure`). It then works through the remaining bits of `in & ~sure` two at a time, calling `overlap_pair` with two child centres and the one triangle's corners. When a single bit is left, it calls `overlap_impl<true>` for that child and stops. Finally it pushes the index onto each taken child's list. `overlap_pair` broadcasts one triangle's corners (`va`, `vb`, `vc` via `_mm_set1_pd`) into both lanes, so it cannot pair boxes that belong to different triangles. That is why the odd test is left over.

The smallest change that lets a leftover be paired is to let `overlap_pair` take one triangle per lane. It would receive two arrays of corner pointers, `t0` and `t1`, and build each vertex with `_mm_set_pd(t1[..][q], t0[..][q])` instead of a broadcast. Everything after the vertex load stays per-lane arithmetic in the same order, so each lane still reproduces `overlap_impl` exactly. Passing the same corner array twice gives back the old one-triangle behaviour, and the in-triangle pairs will do that.

For the leftovers I plan a single held slot, a small `Pending` record. It holds the index of the waiting triangle, the children taken so far, the child still to test, and its three corner pointers. When a triangle ends with one test left and nothing is waiting, it becomes the pending one and the loop continues without pushing anything. When the next triangle also has one left, the two are tested together. The pending triangle's lists are flushed first, then the current triangle's. If the next triangle has no leftover, the pending one is resolved with the scalar test and flushed before the current index is pushed. After the loop, any pending triangle is resolved and flushed the same way.

I am choosing one slot over collecting every leftover and batching them at the end because order matters. Each child's list has to see indices in the input order, and the trees are expected to be identical regardless of threads. Holding back at most one triangle keeps every flush in index order. It costs at most one scalar test per gap.

There are edge cases. The pending triangle's certain children must not be pushed early. They travel in `pending.taken` and go out only at flush. The corner pointers I keep refer into the triangle record `t`, so they have to stay valid after the loop moves on to later records. I still need to confirm that the records live in storage that does not move or get overwritten during the loop; the prefetching comment suggests they sit in a stable array. `Pending` can be declared after the function that uses it, because member function bodies are compiled with the whole class known. A triangle with zero or an even number of undecided children never becomes pending. It only forces the waiting one to resolve.

The existing lane test has to change with the new signature. Each lane should get its own triangle, built around its own centre in half of the cases and around the other lane's centre in the rest. Half of the cases should pass the same triangle to both lanes and half should pass different ones. Each lane's bit must equal `overlap_impl<true>` for that lane's centre and triangle, including the rounding-edge, zero-thickness and NaN/infinity/subnormal cases it already covers. The test that builds the same tree on any number of threads should still pass, which checks that the list order is preserved.